The skin-painting source does not match the project's formatter style, so running the formatter over it produces changes. The tail-fin colour expression in the barracuda style runs past the line-length limit, and the comments after the three tetra variants are not aligned the way the formatter wants. Sibling sources are being brought into line at the same time. The wanted outcome is that the formatter leaves this file untouched, with painted skins exactly as they are today.

Two spots in this file are out of step with the formatter. In BarracudaStyle, the tail-fin branch returns a single Mix call whose third argument chooses between 0 and a SmoothStep times Band product depending on yellowtail. All of it sits on one line that is longer than the formatter allows. In PaintSpeciesSkins, the tetra branch pushes three TetraStyle entries tagged neon, cardinal and glowlight. Their trailing comments are padded out one column further than the formatter's alignment rule puts them.

I will wrap the Mix call the formatter's way rather than pulling the blend factor into a named local. A local would also shorten the line, but it changes the code's structure and reaches beyond pure layout. The formatter's output is also what future runs will expect to see. Hand-aligning the comments to some other column would only drift again, so I let the formatter set them. I will not add formatter-off markers either, because that would hide these spots from later checks. Every argument, literal and operator has to stay exactly the same, including the yellowtail ternary and the 0.85/0.95 and 0.5/0.12/0.05 constants, so behaviour is unchanged. The best check is that a second formatter run leaves the file unchanged and the build still succeeds. If there are golden images of the painted skins, they should come out byte-identical.